The record scanner's acceptance test no longer takes a context pointer, so the program that toggles a medicine between deleted and available has to stop passing one. Its toggle routine also reports its result awkwardly: it returns an exit status and fills in a message through a reference. Each failure path has to remember to clear a message set earlier, or it would print a success after a failed write. I want the routine to report what it did as a single outcome, with the printing and exit status decided from it. What the user sees must stay exactly the same.

Today `alterna_em` locks the open file, calls `percorre` with the predicate `qualquer` to find the first record named `nome`, and flips `m.estado` between `apagado` and `disponivel`. It returns an int exit status and hands back, through a `const char *&`, the text that `alterna` prints once the file is closed. The message is chosen before the write: the deleted and restored branches set `mensagem`, and only then come `escreve_registo` and the loop that pushes the page to disk and retries on `EINTR`. Both failure paths after that point must reset `mensagem` to nullptr so that no "medicamento apagado" follows a failed write. That ordering is the fragile part. Someone adding a new failure path would have to know to clear the message, and the status and the message can drift apart.

The other immediate need is mechanical. The acceptance test passed to `percorre` drops its `void *` context, as the search program's `decide` does, so `qualquer` here becomes a plain `bool(int32_t)`.

I'll have `alterna_em` return a small enum of outcomes instead. No record of that name, deleted and on disk, restored and on disk, a first record in an invalid state left untouched, or a failure already reported on standard error. The branches on the state collapse to one check: a state that is neither `apagado` nor `disponivel` returns the invalid outcome, and otherwise the new state is the opposite of the old. The success outcome is computed only at the very end, after the flush to disk succeeds, from the state read at the start. A message can then only come from a change that reached the disk, without anyone having to remember it. I considered keeping the int return and moving the message assignment to the end. But that still splits one fact across two channels. An enum also lets `alterna` use a switch over every case, so the compiler can warn if a new outcome goes unhandled.

`alterna` keeps its order: open, toggle, close. If `close` fails it reports the error and returns 1 and prints nothing, whatever the outcome was. After a successful close it prints the same three texts as before for deleted, restored and invalid state. It returns 1 for the failure outcome, since the report was already written, and 0 for the rest, including no record found. A missing file still prints "Ficheiro nao encontrado" and returns 0. I'll move the comment about the exit status onto `alterna`, since that is now where the status is decided.

A test should check the observable contract. Toggling prints "medicamento apagado" and then "ficheiro recuperado" on successive runs, and the stored state flips each time. A first record with any other state prints "Estado Inválido", leaves the file byte-for-byte unchanged and exits 0. An unknown name prints nothing and exits 0. A failed write or flush exits 1 with only the error report and no success text.